A settings file whose CalNo names a custom calibration set that is not there ends start-up with "Too few calibration data", which names neither the CalNo nor the missing section. A unit with a broken factory calibration also stops the whole program for every unit. The operator should be told which set is missing, in which settings file, and the unit should go on with its factory calibration. A bad unit should still run, with pixel numbers as wavelengths.

Today readCalibration, when s.settings.calNo is above zero, opens the main settings file and reads the section for that custom calibration. If the section is missing, no points are found and the user gets only the too-few-points message. In DataControl::finishConfiguration any ReadCalData result other than Done returns Failed, so one unit's bad calibration ends start-up for all units. I want to check first, when calNo is above zero and the board is not an old one, whether the main settings file loads and contains the section. If not, I show a message that names CalNo, the set and the settings file name, set calNo to 0, and let the normal path read the unit's own calibration. I skip the check on old boards, which probably handle calNo in their own way. A settings file that does not load counts as a missing set as well.

For the second problem, finishConfiguration should call a public UsePixelAxis that wraps the private usePixelAxisCalibration and then carry on. I do not want to drop the failure message: readCalibration has already shown it. The message text goes in the messages header, which then needs <string>. Tests should check that a missing [Cal 3] now succeeds, gives the exact message, leaves calNo at 0 with polynomial order 3 and the earlier wavelengths. They should also check that a bad factory calibration finishes start-up on a linear pixel axis and still scans.